The toplevel tests never check the elastic lamina point when its tangent is a block inside a larger, strided matrix, with or without the ply discount. A point that writes outside its block, or whose stiffness drifts from nye_stiffness, would go unnoticed. The solver entry points also have untested refusals: uel_impact_, vuel_impact_, umat_sensor_, vumat_cartesian_ and vumat_bogenfeld_ can be called with counts they cannot serve. We want tests that pin down the recorded status and exact message, which outputs are zeroed or carried over, and which state and records stay untouched.

The toplevel tests already cover UMAT refusing splits outside its arrays, the VUMAT unsupported count, an empty HYPELA, and the MPC hook. lamina_point is probably only reached through tangents of its own size. Meanwhile the stiffness path is getting direct orthotropic terms (ortho_stiffness, put_ortho_stiffness with ortho_slot), and the degradation gets placement tables through place_factors. So I want a test that ties lamina_point to the reference it must agree with: nye_stiffness, degraded by degrade_stiffness when a discount is given.

For the block case I fill an 8 x 8 array with 5.0 and view its top-left n x n corner with leading dimension 8. I run lamina_point for n of 3, 4 and 6, once without a discount and once with a falcom discount (flags 0, 4 and 7 set, rdisc 0.5, degrid 5, tape ply). The tangent written into its own n x n array and the one written into the block must both equal the reference entry by entry with EXPECT_EQ, so the terms have to agree exactly. I expect that because nye_stiffness and the point probably share the same terms, but it still needs a look. The stress is compared to the product of the reference with stran + dstran within a relative 1e-12, since the order of summation may differ. sse must be half the energy. The two calls must give identical stress and sse. Every entry of the big array outside the block must still be 5.0, which catches writes past the leading dimension.

For uel_impact_ I build one case per unservable count: ndofel 5, mcrd 2, nrhs 0, nsvars 17, ndload 2. Each case changes only that count, so the expected message names it alone, for example "Unsupported element call in uel_impact: ndofel = 5", with status -3. The outputs are prefilled with 9.0, and the test expects the first 6·nrhs entries of rhs to be zero. For nrhs 0 that bound has to be clamped with std::max so the loop is empty. The first ndofel² entries of amatrx must be zero. svars and the impactor record cprops are prefilled with 4.0 and must stay 4.0, so a refused call cannot corrupt the impactor's record.

The explicit element gets one case, njprops 1. It must give the message "Unsupported element call in vuel_impact: njprops = 1", zero rhs, set the stable increment dt to zero, and leave cprops alone. I reset the error record with reset_error_record(true) and then call umat_sensor_ with nstatv 2. The text must be "Unsupported sensor point in umat_sensor: too few state variables, nstatv = 2". Stress and sse must be zeroed, while statev and dprops keep their values.

The damage laminae are different. A refused explicit call there should not zero anything; it should carry the old stress, state and energies into the new arrays, so the solver continues from consistent values. vumat_cartesian_ gets three cases: ndir + nshr of 4, nstatev 81 and nprops 30. vumat_bogenfeld_ gets two: nstatev 46, and ndir + nshr of 5. All run on a block of two points with distinct old values. The test checks status -3, the exact texts, snew equal to sold over 2·(ndir + nshr) entries, statenew equal to state over 2·nstatev entries, and the energies copied (enew[1] is 4, einel[0] is 5). Both entries are picked through one function pointer, since their argument lists match.

The only include the file gains is <cmath> for std::abs in the tolerances. The ErrorRecord fixture already used in the file scopes the record for each case. I pin every message verbatim, because callers and logs depend on those texts.